The --prune handling is written out twice: once for the outputs of logs that are gone, and once for outputs left behind where a wider FOLDER moved its logs' outputs away. The two copies are already worded differently, so a later fix could land in one and not the other. Reading a whole file, sized first and then read, is also repeated in several places, including the catalogue reads. I want each of these to have one implementation, so the two prune cases always remove, leave and report outputs the same way. Behaviour and notes should stay as they are now.

UpdatedCatalogue prunes in two places. For a log that is gone, it walks the log's outputs. For each one it builds the path with OutputPathOf and takes the stamp. If the file is not there, it skips it. If the stamp differs from the recorded one, it notes PruneLeft. Otherwise it removes the file, unless this is a dry run, and then clears the folders under the output dir that the removal emptied. The note is Pruned, or PruneLeft if the removal failed. The loop over run.moved does the same job with a different structure. It keeps one error_code, removes only when the stamp matches and it is not a dry run, and picks the note from both the stamp match and the error. Working through the cases, the two agree. A missing file gives nothing. A changed file gives PruneLeft. A matching file gives Pruned, or PruneLeft on a failed remove. A dry run with a matching file gives Pruned without touching anything. The duplication is a maintenance hazard, not a present bug.

I am folding both into one helper that takes the path, the stamp as written, the dry-run flag and the notes. I am basing it on the moved-output form, because that form already covers every branch with a single note. The gone-log loop keeps its early break when line.prune is off and simply calls the helper with OutputPathOf. The moved loop passes moved.path and moved.stamp. The error_code starts clear, so when the stamp differs the condition fails on the stamp alone, and the note stays PruneLeft as before. RemoveEmptyFolders still takes line.outputDir and the parent path, so the helper needs the CommandLine as well.

The second piece of duplication is reading a whole file: RegularFileSize, then ReadFileBytes from offset 0 for that size. ReadArchive does this for the catalogue, and the plan step does it again to check that the catalogue has not changed since it was read. I am adding a platform function that returns the whole regular file, or nothing when it cannot be sized or read, and using it in both places. It casts the 64-bit size to size_t for ReadFileBytes, which matches what the callers passed implicitly before.

HoldsBytes also reads the file, but it already compares the size with bytes.size() before reading. Switching it to the whole-file read keeps that check. The read now asks for the size the system reports rather than bytes.size(), which only differs if the file changes between the two calls, and then the comparison fails anyway.

Edge cases to keep in mind. A catalogue that is missing or cannot be opened still yields no bytes, so the plan step still compares against an empty string through value_or(""). An empty catalogue presumably reads as an empty string, just as it would have with a zero-length read. The exact result of a zero-length read still needs a look in ReadFileBytes. The prune notes still use AbsolutePath of the output path in both cases.

Tests should cover the following:
- With --prune, a gone log's unchanged output is removed, the folders it empties go too, and the note is Pruned.
- An output edited since it was written stays and is noted PruneLeft.
- A missing output gives no note.
- A dry run removes nothing but still reports Pruned for matching files.
- A moved output left behind in the same states produces the same notes.
- Catalogue reading still detects a catalogue that changed between the read and the lock.